Linkherd only learns about installed browsers once. A browser installed or removed while it runs is ignored until restart. A source application is matched only by its desktop ID, even when its windows declare a different StartupWMClass. Rules should follow what is actually installed now, and should recognise the application that sent a link by its window class.

This file is a test fake of ApplicationCatalog. It hands out four browser desktop entries and answers nothing else. The catalog interface is growing a lookup by window class, applicationWithWindowClass, and a change handler the desktop calls when applications or associations change. Both are pure virtual, so the fake must override them or the test stops compiling. DesktopEntry also seems to have gained another member. The aggregate initialiser here needs one more empty brace, probably for the StartupWMClass value, but I still need to check its definition.

The fake should stay inert. It returns std::nullopt for the window-class lookup and ignores the handler. These tests don't exercise catalog changes, so storing or calling the handler would only add noise. The real behaviour, meaning catalogChanged invalidating caches and rescanning on a zero-delay timer, is pinned down by the sandboxed-desktop tests. Those install and remove a browser while the resident runs, and match a window by its StartupWMClass regardless of case.